The random UI walks that scripts/test runs under Wine no longer cover what matters. Today's walks (seeds 4 and 15) were chosen to meet a tree selection mismatch and a wheel-on-spin-edit case. They do not reach the trains dialog. They also miss a newly found fault: clicking the panel's list beside its rows while a check box in it has the keyboard focus. There, the box keeps the keys while the model hands them to the list. I want the walk set to reach the main window's menu windows, the key dialog and the trains dialog in both English and Russian, and to reproduce that focus fault, so a regression gets caught.

Right now kWalks holds two plans, seed 4 for 140 steps and seed 15 for 110 steps. Each one lists the frames it has to reach. Those seeds were picked for older bugs: the tree drawing a selection the model does not hold, and the wheel stepping a spin edit without focus. Neither plan lists trainfrm, and deffrm only appears in the second. The check-box focus mismatch is new. Seed 114 hits it at step 141, so a plan of 145 steps reaches it with a little room to spare. I don't want one long walk to carry everything, so I'm splitting the job. Two short walks, seed 104 for 80 steps and seed 133 for 70, cover the menu windows, the key dialog (deffrm) and trainfrm. The long walk focuses on the panel click.

The two short walks share the same reach list, so I'll make it one named vector instead of writing it out twice. I'm dropping wpfrm from the expectations. The comment above kWalks has to be rewritten: it should say what each walk is for, record seed 114 at step 141, and give the new rough run time of twenty seconds each. The English/Russian split probably comes from plannedWalks or the script and still needs a check to confirm that the first two walks really run in those two languages. The test itself is the walk reaching every listed frame without the model and the real focus disagreeing.